The editor tests, including the system-colour test, reach straight into the main editor window's members: its document (`doc`), the view (`Tela1`), the colour panel (`PCor1`), the list, the exact-value boxes and the key buttons. Because of that, the window has to keep all of these as public fields just so tests can reach them. The window's inner workings should be free to become private. Tests should still be able to check the selection, the element colours and the rendered view, and they should do it by widget name or through a read-only view of the document, not by reaching into the window.

Right now the system-colour test clicks `window->PCor1` to open the colour dialog and grabs that same panel to read the swatch colour. It asks `w.doc.SelectionCount()` and `w.doc.Element(0).color` for the model state, and calls `w.Tela1->grabFramebuffer()` to compare the pictures in the view. Each of these ties the test to a public field of `TFEditorDeObjetos1`. The sibling test files do the same with `Lista1`, `ValoresExatos1`, `keyButtons`, `EAxy` and `CInvisivel`. The root problem is that the window exposes its members as its test interface, and that blocks encapsulating the form.

I'm going with three kinds of access that other editor test files are switching to as well. Plain widgets get found by object name through a typed `Child<T>(window, "name")` lookup, which is what the designer names already are. The GL view gets its own `ViewOf(window)` helper, because it is used everywhere. Document state goes through `w.Probe()`, which probably returns a const reference or a small read-only facade over the document, offering `SelectionCount`, `Element`, `UndoCount`, `Count` and `SelectedIndex`. Friend declarations for the tests, or getters on the window for each widget, are the other options the code points to. Both would grow the window's surface with test-only API, and getters would have to be kept up for every control. A name lookup costs nothing in production code. The price is that a renamed widget fails at run time and not at compile time, so `Child` should probably fail loudly on a missing or wrongly typed object and not hand back null quietly.

Here I only replace accessors, and what the test asserts stays the same. The swatch still has to show the desktop palette colour for the named system colours. The element's stored colour still has to equal the chosen system value, or, in its low 24 bits, `ColorToWin` of the swatch once its BGR digits are typed. A change of swatch colour must still change the frame, and typing the swatch's own colour must leave the frame identical. Calling `Child<TMPanel>(*window, "PCor1")` four times per iteration is a small cost I accept. I still need to check that `PCor1` has that object name and is really a `TMPanel`.

Elsewhere, the fixture needs `Child`, `ViewOf` and `KeyButtons`, and the window needs `Probe()`. After that the public fields can move to private. The test run is what confirms the lookups resolve. A missing name should show up as an assertion failure, not a crash.